The file's formatting in `usableViewport` and `orientationRotation` does not match the project's formatter style. Right now it packs several statements onto single `case` lines and breaks a boolean expression at an odd point. Reformat these spots so the file passes the formatter cleanly and stays consistent with the rest of the codebase. Behavior must not change.

In `usableViewport`, the `ok` expression is split after `viewport.width > 0 &&` and continues on a second aligned line. The formatter wants the whole condition on one continuation line after `bool ok =`. In `orientationRotation`, each `case` in the switch puts the assignments to `c` and `s` and the `break` on one line with a trailing comment. This is the hand-compacted style the formatter rejects. I'm only reflowing, so the values stay the same: portrait (1) keeps c = 0, s = -1, upside down (2) keeps c = 0, s = 1, landscape left (4) keeps c = -1, s = 0, and default keeps c = 1, s = 0.

The alternative is to wrap the compact switch in formatter-off markers and keep the table-like layout. I prefer plain formatter output so future runs don't flag the file. Each comment stays on its `break` line so the orientation label sits beside its case. This is whitespace only, so no test needs to change. The existing orientation and viewport tests, if any, should still pass unchanged. Other files may get the same treatment, which is probably worth a look.